Every batch of deletions now waits for its own disk sync of the deleted-versions record before the delete goes ahead. No other write on the path pays that price, since the store's own writes are only synced at flushes and checkpoints. The deleted-versions record should be exactly as durable as the store: it survives a process crash as soon as a deletion is made, and it is synced wherever the engine already makes data durable. A flush of an index must cover its remembered deletions too.

Today `IndexState::tombstones` is recorded durably before the store is written. The tombstone store's `remember` appends the batch with one write and then syncs it, and only then are the deletions made. This happens on the immediate-mode write path, in the apply of replicated records on every node, and in a staged snapshot. The store's documents get no such treatment: they outlive a process crash once written and reach the disk at `flush`. So the deleted versions are held to a stricter rule than the documents they protect, and each delete probably pays for that sync. What has to hold is narrower. The record must be written before the store so a process crash cannot lose it, and it must reach the disk before the log forgets the records that made those deletions. Otherwise a machine crash could take a deletion away with nothing left to replay it.

So I'll have `remember` only write, and mark the store as holding unsynced lines. A separate `sync` will clear that mark, or keep it on failure so the next call retries. On the engine side, a sync of every index's deletions takes each `write_mu` in turn, plus a locked variant for callers that already hold it. I'll run it from the maintenance sweep, `flush`, raft checkpoints, snapshot install, and `closeForShutdown` right after `checkpointSeq`. `Staging::flush` also has to sync the tombstones before `commitSeq`, mapping NoSpace to NoSpace and anything else to WriteFailed. A failed sync in the engine-wide pass is reported on standard error rather than surfaced, because nothing waits on it and the next pass retries it. Syncing on a timer alone would not tie durability to the moments the log trims, so I don't want that.

One edge case still matters. If the append itself fails, for example when the disk is full, the deletion must not be made at all. A test should pin that down: a delete under an injected full disk returns NoSpace, leaves the document in place and emits no op record. A later delete of version 6 should succeed, and after `flush` and a reopen a write of version 6 should still be refused.